When the window is resized or the display settings change, the lined paper behind the note editor stays at its original pixel size while the rest of the skin scales. At any size other than the design size, the ruled lines no longer match the rows of text, and the page looks wrong. The lined page should scale with the skin so its rules stay exactly as far apart as the editor's text rows at every client size. The editor should also redraw so the new page shows straight away.

Today the page brush is made once during startup, straight from the unscaled paper bitmap. OnSettingChange only updates app.clientWidth and app.clientHeight and then calls Layout on noteEditor and noteTree. The editor's font and text placement are being changed to follow the layout's scale, with rows as far apart as the scaled rules. So a brush that never changes size would put the text off the lines at once. That is the cause: the paper does not follow the client size, but the text now does.

I want one routine that does everything tied to the client size. It rescales the paper strip with editBackgroundStrip.Rescale, builds a page bitmap of drawWidth by drawHeight with StretchBlt in COLORONCOLOR mode, and turns it into a pattern brush. Then it runs both Layout calls and invalidates the editor so its background is repainted with the new brush. Both OnSettingChange and InitContent call it, so startup and resize cannot drift apart. That is also why the one-off CreatePatternBrush in InitContent goes away, and why the routine is declared in the header.

On the edge cases: if the strip has no bitmap or a non-positive draw size, I keep the old brush. I replace app.editBrush only once the new brush is made, so a failed creation never leaves the editor without one. The intermediate bitmap can be deleted because the pattern brush holds its own copy. The DCs are each put back to their previous selection before deletion. A test should resize to several sizes and check that the rule spacing matches the editor's line height.